The parameter-file fuzzer feeds arbitrary bytes only to the duolex and trilex schemas. The project now has a third, n-spin program (polylex), and its parameter files are never fuzzed. Every program's parameter file should get the same check: any input either fails with a FormatError naming the file and a line, or round-trips to itself.

Right now the fuzz entry point builds two static schemas with the templated formats::SchemaOf<Model>("name"), one for duolex::TwoSpinModel and one for trilex::ThreeSpinModel, and runs Check on the same content against each. Elsewhere in the codebase, models are now described by engine::Model values such as duolex::TwoSpin() and trilex::ThreeSpin(), and tests reach them through that description. I switch the two existing schemas to the SchemaOf overload that takes those descriptions. Then I add a polylex schema from polylex::NSpin(), which means including models/polylex/description.h. This avoids adding a third name-string template for a model type that only the old path would need. I also probably need to confirm that SchemaOf accepts the description and takes the program name from it.

Check itself does not change. Each schema stays a function-local static, so it is built once per process, and the same bytes go to all three programs. The header comment changes from "either program" to "each program", since there are now three. Coverage should show that inputs reach the polylex schema path, and that a valid polylex file formats and parses back to an equal set. A malformed one should raise a FormatError whose message names the file and a line.